Reading an environment variable as valid UTF-8 text is written out several times, once per module. The rule-path expansion keeps its own copy, and it behaves exactly like the shared environment helper. I want one shared way to do this, so the rule about invalid bytes cannot drift between modules.

Today `lookup_scan_env_var` calls `std::getenv`, copies the value and returns nothing when the `lossy_utf8` round trip changes it. That is the same check `env_text` in the environment code makes. Rule paths kept their own version because `env_text` took a `const char*` and so could not serve as an `EnvLookup`, which takes a `string_view`. Since `env_text` now takes a `string_view` and checks with the shared `is_valid_utf8`, it fits `EnvLookup` as it stands. I can therefore drop the local function and its declaration in the rule-file header, along with the `<cstdlib>` and `base/utf8.h` includes, which nothing here uses any more. Keeping a thin wrapper here would only repeat the duplication.

Anything that passed `lookup_scan_env_var` as the lookup still needs a look and should switch to `env_text`. The behaviour should not change: an unset variable and one whose bytes are not valid UTF-8 both give nothing. A set but empty variable is still returned as empty text. A test should pin down that `expand_rule_path`, given `env_text`, expands `${VAR}` and `%VAR%` from a valid value. It should also check that a variable holding malformed UTF-8 is treated as unset, so a `${VAR:-default}` default applies.